When waiting for a cheque to be inserted, the wait only ends early if the printer stops answering or the overall time limit runs out. If the printer's own wait for the cheque expires while it keeps answering, we keep waiting for nothing until the long limit passes. The wait should end as cancelled as soon as the printer no longer says it is waiting. A cheque that arrives in the last round must still be accepted.

AguardarCheque polls the printer with LerStatus each round. It counts consecutive rounds where status contains stErroLeitura and gives up, setting desistiu, after kRodadasSemStatusCheque of them or when limite.Passou() for kEsperaMaximaCheque. The printer's load command carries its own timeout of at most 25.5 seconds. When that runs out, the printer keeps answering normally but no longer reports stAguardandoSlip. Nothing in the loop notices this, so the operator is stuck until the 60-second limit. I'll treat "answered without a read error and without stAguardandoSlip" as a third reason to give up. A read error must not count here, because a missing flag then means nothing, and the existing counter already covers that case.

Ordering matters. A status can show stTOF at the same moment the printer stops waiting. So I check stTOF first and break out as a success before any give-up test. That ordering is what keeps a cheque inserted in the last round. I also need to update the comment above the constants to list the new exit. Tests should cover three cases: stTOF together with no stAguardandoSlip counts as success, a clean status without stAguardandoSlip cancels at once, and a read error alone does not cancel before the counter reaches its limit.